Every quantity a clerk posts on the entry sheet makes the shared query read the row back from the table after writing it. This is the most frequent key in data entry, so the extra read is paid constantly. The sheet is this connection's own table, and no other copy of the program changes its rows. Posting there should only write the row and sum the totals, with no select afterwards.

After a successful update, SharedQuery::post calls reloadRow on the edited row whenever the row-check columns (cols) are not empty. That way the list holds the row as stored, trigger-set sort keys included, and the next change names the row as it now is. The re-read only matters when later statements name the row by the values the list read. listedRowAt already knows one case where they do not. When there is no row check set and the base is private and the key column is not rowid, it skips listing the stored columns, because the iid alone names the row. A private table's ids are not given out again by a restore and are not written by others.

I'll move that condition into a single helper, namedByKeyAlone, that keeps the !m_rowCheckSet, m_basePrivate and non-rowid checks. listedRowAt will use it in place of its own inline test. post will skip reloadRow when it holds, so the two places cannot drift apart. The helper also guards keyCol >= 0 before indexing m_fields. The list's copy may then lag trigger effects on a private table, but the key still names the row. A test should trace the connection's statements while one row is posted and assert that no select other than the sum( totals runs. It should also check that the rows and the total panel are still right.